When a CSV file being imported ends partway through a multi-byte character, the trailing bytes of that character are silently dropped and the import goes on as if the file were complete. The only truncation caught today is a lone high surrogate at the end. The reader should report the file as incomplete at its end instead of losing data without a word.

Today, on the final block, CsvReader::decode throws "文件…在结尾处不完整" only when the decoded text ends in a high surrogate. The stateful m_decoder can still hold the leading bytes of a character that never finished, for example half of a UTF-8 sequence or the first byte of a double-byte GBK character. Those bytes produce no output and raise no error at that point, so they simply vanish. I want to probe the decoder for this state. I encode a line end in the file's own m_encoding, feed it to m_decoder, and check the result. If the decoder was clean, exactly "\n" comes back with no error. If bytes were pending, they combine with the line end into an error or a replacement, so the output differs.

Encoding the probe in the file's encoding matters. A raw '\n' byte would be wrong for UTF-16, for instance. The probe changes the decoder's state, but it runs only when last is true, so that does no harm. I need to include QStringEncoder. The existing surrogate check stays alongside the new one. Tests should cover a UTF-8 file cut inside a three-byte character, a GBK file cut after a lead byte, UTF-16 ending on an odd byte, and a clean file. The clean file must still import without error.